The frame-cost benchmark measures only three phases: a bare clear-and-swap loop, the title, and the yawn with its mouth hole. In both game scenes the face holds still when nobody moves the mouse, so the face canvas no longer has to be drawn afresh each frame. That means the benchmark cannot show what the canvas memo saves, nor what a frame costs when the face really does change. I want it to also measure a title whose face changes every frame, and the title and hole with the memo switched off, so the saving can be read against the old behaviour.

Round-to-round load also moves the raw numbers, so a per-round ratio to the bare loop, taken as a median, would help. Each new phase should be runnable alone by name for a profiler.

Today main runs three fixed phases per round, bare, title and hole, into three named PhaseFigures. It prints one hard-coded line per round and then totals title and hole into "game". RunGamePhase holds the scene in place by wrapping stage_frame between keep_from and keep_to, and that is all OnGameFlip does to the game state. With the face canvas memo in place, both title and hole draw the canvas only once and then reuse it, because nothing in them changes. So the figures now show the memoised case only. There is no phase where the canvas has to be redrawn and grabbed, and no way to see the cost from before the memo.

I need two kinds of extra phase. The first has a face that really changes. I get it by giving GamePhase a face_changes flag, and in OnGameFlip I set g.squash to a value cycling through 1 to 6 from p->seen. That gives a different squash on every presented frame, so the memo can never hit. For this "changing" phase I start the title at frame 700 and keep it between 700 and 790. The title itself leaves the squash alone from 700 on, so my value is not overwritten by the scene. That claim rests on how the title stage is scripted, and I should check it again before I trust the numbers.

The second kind is the old behaviour: title and hole with the memo switched off. I toggle it through TGLQuill2DDriver::SetCanvasMemo before each phase and set it back to true right after. That way a later phase, or the start-up code, never inherits a disabled memo. That setter lives in the driver and still needs checking, or adding, alongside this change. I would rather toggle it at run time than build a second binary, so that both variants run in the same process, under the same load, in the same round.

With five game phases, separate variables and a hand-written printf stop scaling. I replace them with a small Phase table holding the name, the stage and frame range, the face_changes and canvas_memo flags, the accumulated figures and the per-round ratios. The round loop runs bare first, then walks the table. It skips any phase that `runs` rejects, so `only` works with the new names, and the usage comment lists them. It prints each figure as it finishes and flushes stdout at the end of each round, so a long run shows progress. face_changes defaults to false in RunGamePhase, so the existing warm-up call for the title's first frame stays as it is.

For the ratios, round loads differ, so I compute each phase's CPU per frame over the same round's bare figure. I skip it when bare is zero, which also covers the case where `only` leaves bare out. Then I print the median via Percentile. If the ratios are empty, that median is whatever Percentile returns for an empty vector, and I should check that it does not crash. The "game" total keeps its old meaning, title plus hole, and a "game-nomemo" total sums the two nomemo phases for direct comparison. The changing phase goes into neither total.

What to check on a run: every phase name is accepted by `only`. The nomemo and changing phases cost clearly more than title and hole. The memo is on again after the loop. The frame intervals of the changing phase stay on the 60 Hz grid.